The commands accept a data table only as plain text: a file, standard input, or the built-in sample. Users who keep tables gzip-compressed (NAME.csv.gz) must unpack them first. Every command that takes TABLE should read gzip-compressed data directly, and the help should say so.

Today readTable returns the built-in sample table when TABLE is empty, standard input for "-", and otherwise the file's text unchanged. The parsers probably expect plain CSV, so gzip bytes would fail. Unpacking inside readTable itself makes every command that takes TABLE accept gzip at once, with no change at each call site. I plan to detect gzip by its magic bytes rather than by the ".gz" suffix, so that compressed data piped through "-" also works. The kTableHelp text and the comment on readTable both need updating to describe this.

Edge cases are a file shorter than two bytes, which is plain text; a truncated or corrupt gzip stream, which should give a clear error rather than garbage; and concatenated gzip members. The build probably needs a zlib dependency, which I still have to check. Tests should pin down that a gzipped copy of the sample parses the same as the plain one, via both a file and stdin, and that corrupt input gives an error.